The database model's log messages still read like developer breadcrumbs. Examples are "TDb::TDb", "TDb::DoQuery <sql>" and "TDb::IncErrorCount error threshold exceeded <name>". An examiner reading the log after a recovery can't tell from these what went wrong or whether the recovery went on. These messages should say in plain words what happened, as the image-reading messages are being reworded to do. The tests that check the log must follow the new wording.

Today TDb logs failures under bare function names. The constructor's catch sends "TDb::TDb" with the exception. AddTable logs "TDb::AddTable ". DoQuery logs "TDb::DoQuery " plus the SQL, but only while QueryFailures is below QueryLogLimit, and follows it with a "DB=" line. IncErrorCount sets Active to false and logs "TDb::IncErrorCount error threshold exceeded " plus SourceName once InsertErrors reaches ErrorThreshold. I'm replacing these with sentences a reader understands. The constructor becomes "The working database cannot be opened:". The query log becomes "A query of the recovery failed: " plus the SQL. The threshold message becomes "Too many errors; the recovery stops: " plus the source name. The counting, the limit and the DB= line stay as they are, so only the text changes. Searcher::WriteRow carries its own copy of the DoQuery wording for rows it inserts directly, so it needs the same treatment or the log reads unevenly.

The tests match on substrings, so each assertion has to move to the new text. The untouched-source test checks the constructor message. The failure-counter test runs 31 failing inserts. It must still find the message for value 29 and not for 30, with exactly 29 "DB=:memory:" lines, which pins the log limit under the new prefix. IncErrorCount is called again after Active has gone false. The threshold message must appear twice, because the check is >= and it fires on every call past the threshold. That test should also confirm that a later query is refused and creates no table.